The screenshot tool never captures the red-yellow theme, so nobody can check how it looks in each language. It should also save a picture of a game in that theme and one of the menu screen with its own title. Any question dialog that comes up while shooting should be answered "Yes" without a window opening.

Today shootLanguage sets the language, shows the window, and takes game screenshots for each board style, the black-side ones included. It then shuts the session down and captures each question dialog on its own. Every shot uses the default theme, so theme 1 is never recorded. Leaving a game to go back to the menu may ask a question first, which would open a modal dialog and stall the run. For that reason I set window.questionHook to return 1, meaning "Yes", before the window is shown. The dialogs still get their own pictures in the questionKinds loop.

After the style loop I call applyBoardAndPieces(2, 1) and applyTheme(1), load middleGame() (counting a failure if it doesn't load), process events, and save game-theme-1.png. Then leaveToMenu, process events again, and save menu-theme-1.png. I put theme 0 back before shutdown so that anything shot later, and any saved settings, are not left on the red-yellow theme. To check, confirm both files exist for every language and that the menu title is the theme's own.